Choosing a menu item in the console window today passes only its command id on to the program. That breaks as soon as the same id appears in two menus, because nothing says which one was clicked. Scripts driven by --keys also have no way to pick a menu item the way a click would. Tests cannot reach the window to look at or open its menus. And the menu bar cannot be hidden.

What I want: a choice records both the menu and the id, and choices are taken oldest first. Scripts and tests can choose an item by menu and id, and get told when no such item exists. The menu bar can be hidden, and while it is hidden the window offers a way to bring it back. Tests can get at the control window itself.

Right now `AddItem` connects each command action's `triggered` signal to a lambda that pushes only the bare `item.number` onto `chosenCommands`, a vector. `TakeMenuCommand` then returns the front of that vector and erases it. `AddItem` never learns which menu it is filling. The recursion into a submenu passes only the parent `QMenu*` and the depth, so the number of the menu holding the item is gone by the time the action is wired. When two menus share an id, the consumer cannot tell them apart. That is the actual defect. Erasing the front of a vector is also a small waste for what is really a FIFO.

My fix is to thread the menu number through `AddItem`. `RebuildMenuBar` passes 1 for the bar itself. The submenu recursion passes `item.number`, which is the key of the child list in `menus`. The lambda captures that number and pushes a `MenuChoice{menu, id}` onto a `std::deque`. The interface therefore changes from `TakeMenuCommand` returning an int to `TakeMenuChoice` returning the struct, and an empty queue returns the default `{0, 0}`. `WaitForInput` then has to map a choice to input through the menu number as well as the id. The fake host in the tests needs the same methods.

Scripts and tests need to choose an item "as a click would". One option would be to push a `MenuChoice` straight into the queue. I prefer to trigger the real `QAction`, so the same signal path runs and nothing can be chosen that is not actually on the bar. For that I keep a list of placed actions recording menu, id and `QAction*`. `RebuildMenuBar` must clear that list along with `bar->clear()`, because clearing the bar deletes the old actions and would leave dangling pointers otherwise. `ChooseMenuItem(menu, id)` scans the list. Menu 0 means "any menu", and in that case the lowest-numbered menu holding the id wins, so the result is deterministic and does not depend on build order. When nothing matches it returns false, and the script runner can report that on stderr instead of failing silently.

Hiding the menu bar raises an edge case: once it is hidden the user has no menu left to bring it back. I add a "Show Menu" action to both the panel and the text screen and give each an `ActionsContextMenu` policy, so a right-click offers it. The action is visible only while the bar is hidden. `SetMenuBarShown` toggles the two together. The action is parented to the panel and both widgets hold it, so it survives the switch between panel and screen. The constructor connects it to show the bar again. I also expose `Window()` so a test can find the "Size" action on the bar and open its menu. That requires a forward declaration of `QMainWindow` in the header.

The deque needs `<deque>`. Submenus still stop recursing at a depth of 8, as before. Separators and submenu entries never reach the action list, because they return early, so only command items can be chosen.

Tests should pin down several things. Two menus holding the same id produce choices that carry different menu numbers. Choices come out oldest first, and an empty queue returns id 0. `ChooseMenuItem` with menu 0 picks the lowest menu, and it returns false for an unknown id. A rebuild leaves no stale actions behind. Hiding the bar shows the context action, and triggering that action restores the bar. A screen test on a real X server can also check that the opened Size menu sits under its title and draws all of its items.